The fuzz target still runs the stages itself: the sizing, the store's global tables, reading, torsions, couplings and order parameters. It also serves selected text under the file's path and releases the store by hand. The program now runs a structure through one entry point that reads from a file or from text and owns its tables. So the fuzzer no longer exercises the code users run. The target should fuzz the program's real run, and it should check that run's contact sums bit for bit against the literal loop with every summing method and every kernel build the processor supports.

Today `run_stages` repeats the pipeline by hand. It fills the globals `maxSerialNum` and `maxResNum`, calls `require_usable_structure` and `allocate_store`, then `readpdb`, `readCoord`, the torsions, couplings and `calc_S2`. For a selected or mmCIF reading, `run_file` serves the records under the path with `serve_text` and has to `withdraw_text` on every exit. `LLVMFuzzerTestOneInput` ends with `release_store`. All of this mirrors the old global store. The program itself now goes through `run_structure(const Source&, ...)` with a `StoreTables` that owns its tables, so the fuzzer tests a copy that can drift from the real run.

I will drive the target through `run_structure` instead. It currently returns nothing, and the contact-sum check needs the tables, so I will change it to return its `StoreTables`. The driver just returns `store` at the end, and its header comment notes that the fuzz target is the caller that looks at them. Building a second accessor or keeping a parallel path in the fuzzer would bring back the duplication I want to remove.

The file case becomes `Source::file(path)`, and format detection uses `detect_source_format` on it. The selected case becomes `Source::text(path, structure.records)`, which removes the serve/withdraw pair and its try/catch. `structure_warnings` then takes the source rather than the path. Because the tables are owned values, `release_store` goes away, and leak findings should now reflect the real run's ownership. The size guard moves into a small `run_and_check` that asks `read_maxSerialNum(source)` and `read_maxResNum(source)` before running.

One thing to watch here. The old guard ran after `require_usable_structure`, so an oversized but unusable input still failed with status 1. Now an oversized input returns before the run. If the size reads throw for bad input, the fuzzer still sees a `Failure` as before, but that needs a look. Either way, an oversized input is no longer checked for usability, and I leave that as it is.

The contact-sum check becomes one table of `ContactSumsOptions` covering method, kernel and two numbers. The third is probably the thread count. The fourth is the bounding, where 2 is the loose value that recomputes most box-walk sums. The rows cover Automatic, Boxes on the automatic and portable kernels and with loose bounding, and Lanes on Portable, Avx2 and Avx512. Rows whose kernel `contact_kernel_available` rejects are skipped.

The old lane check treated carbonyl sums cleared by the proline rule specially, because only the lanes zeroed them. Every method now leaves those sums at 0, so I apply `clears_previous_carbonyl` to the literal O sums once and compare whole arrays with `memcmp`. Row 0 is now included in the comparison, whereas the old lane loop started at 1; both sides initialise it to 0, so it should match. The old code also skipped lanes when `compute` declined non-finite coordinates. Whether the Lanes method of `contact_sums` still declines or falls back in that case needs checking, because the check now demands the literal bits for every available row.

The header comment changes to describe the run and the sums check, and includes for the removed stages give way to `driver/run.h`. A test should pin down several things. Every available method and build must give the literal loop's bits, with the proline-cleared O sums at 0. A failing run must exit through `Failure` with status 1. A selected or mmCIF input must run from text, leaving no served state behind.